The Transmitter and Keyrelay editors open in a generic frame rather than the product frame that the main editor uses, so the companions may not look or behave like the rest of the product. They should use the product frame, without a status line. The picture sizes these editors expect are also written down twice, once for the editors and once in the asset generator, and the two can drift apart. One shared list should feed both, and a mismatch should fail the build.

Neither companion editor overrides createFrame today, so each gets whatever frame Vesk::CVeskaneEditor builds by default. The product already has CMyFrame in editor/YUF_GQO_Editor.h. Both CTransmitterEditor and CKeyrelayEditor should override createFrame and return a new CMyFrame built from the rect, parent window and editor they are given. Each header needs the override declaration, and each source file needs the include. Subclassing the frame separately for each companion would only duplicate what CMyFrame already does.

The bitmap specs live in the shared-bitmaps header, while the generator hardcodes 732×256 and 577×118 for the backgrounds. That height of 256 already disagrees with the listed 250. I will move the EditorBitmapSpec list into its own header, included by both the editors and the art tools. The generator's window sizes should then come from kTransmitterBackground and kKeyrelayBackground. A static_assert will tie each input meter strip's width (its first or second offset plus kMeterStrip.width) and the meter picture height to the listed meter picture sizes.

That coupling means the listed meter widths will probably have to follow the generator's strips rather than stay at 6. The Transmitter's fallback currently sets generatedMeterWidth to kTransmitterMeterRight.width, so the gradient drawn when the pictures are missing would silently widen. I will keep that fallback at its current 6 pixels with a file-local constant, separate from the picture list. When both pictures come from the archive the width stays 1.0f.

To check the change, I will open each companion editor and confirm it uses CMyFrame without a status line. Removing the meter PNGs from the archive should still give a 6-pixel gradient meter. Changing a listed size without the matching generator strip should break the build.